I can't tell how many CDP commands a connection has actually put on the wire. That makes it hard to confirm that an operation issues exactly the calls expected. An example is checking that an element script runs as one call, or that a cached lookup sends nothing. I want a way to ask a connection how many commands it has sent so far, counted across every session, and usable from any thread.

Today the connection hands out ids through `next_id_`, but an id is taken before a call is registered, and nothing records that a call went out. In the registering path, a call can bail out before it reaches `pending_` and `send`. So `next_id_` minus one overcounts and can't be used as the figure. The reliable place to count is right after the `pending_` entry is placed and just before `send(std::move(text))`. That counts only commands really queued, and it covers every session because they all go through this path.

I'll keep a relaxed `std::atomic<std::uint64_t>` beside `next_id_`. Ordering with other state doesn't matter, since the count is only read as a number. The public `Connection` needs a const getter that returns 0 when it holds no impl, following the pattern of `closed()`, and the header gets its declaration. A test should pin down that a fresh connection reads zero and that a single call raises the count by exactly one. It should also check that a call which fails before registering, for example on an already closed connection, leaves the count unchanged.